The VST 3 wrapper code uses different names from the LV2 wrapper. The VST 3 namespace is vst3host, and its central class is called Component even though it is also the processor and the controller. The LV2 wrapper is moving to lv2face, Plugin and View. The VST 3 editor view should follow the same naming so the two format layers read the same way.

The editor view file wraps the wrapper object in a View that implements IPlugView and the Linux timer and event handlers. It takes a Component& in its constructor, calls addRef on it, and keeps the reference as a member. createEditorView hands out a new View for a given Component. All of this sits in namespace vst3host and includes Vst3Component.h. The header is being renamed to Vst3Plugin.h, the class to vst3face::Plugin, and the namespace to vst3face, matching the lv2face::Plugin naming. This file has to follow, or it stops compiling.

I change only the include, the namespace, the constructor parameter type, the member type and the createEditorView signature. I keep the member name component so the body stays as it is. The View's behaviour does not change: it still calls addRef in the constructor and allocates with std::nothrow. Every caller of createEditorView and the matching declaration in the header probably need the same rename, and that still needs a check. The existing time test casts to vst3host::Component and moves to vst3face::Plugin too, so a clean build plus that test passing shows the rename is consistent.